When a web page, help page or feedback mail link cannot be opened because no browser or mail program is present, nothing happens. The user gets no message and has no way to reach the address. Instead, the user should see the address in a box and be able to copy it. The link labels in the about box should behave the same way.

Today NewLinkLabel turns off Qt's own link opening and connects linkActivated to a lambda that calls OpenExternal(QUrl(link)). The lambda throws away the bool that says whether anything opened the address. So a failure is silent, and the label's window is never told. The menu commands in the main window have the same problem through their OpenQuietly wrapper. The fix belongs in one shared helper, OpenAddress(parent, url), which shows an info box with the address when OpenExternal fails. Then the labels and the menu actions all act alike, and no caller has to check the result on its own.

For the label, I capture label and pass label->window() as the parent, so the box sits over the about box. The message box text also has to be selectable, otherwise nothing can be copied. A mailto address should show only its path, and a local file should show native separators. A test sets the hooks to fail. It then checks that each help action, and the about box's home page link, produce the message with the address, and that a successful open shows nothing. I also add ProgramIcon here for the window icon.